Several test executables each hand-write the same main(): they build a QApplication, run each test class with QTest::qExec, and OR the statuses together. This file does it for its two template test classes. The boilerplate should live in one shared place, so that running several classes from one binary stays consistent and short.

Today main() in this test file builds a QApplication, runs TemplateWindowsTest and then TemplateCommandsTest, each in its own scope so that each object is destroyed before the next runs, and ORs each qExec result into a status it returns. The graduate editor test has exactly the same block with other class names. I am putting this into a shared support header as a variadic template, runTestClasses<Classes...>(argc, argv). A macro or a per-file helper would fix only one binary at a time, and a template keeps the class list type-checked.

The helper has to do what the hand-written code does. It creates the application once, runs the classes in the given order, builds each object fresh and destroys it before the next one, and combines statuses with OR so that any failure gives a nonzero exit. This file then only needs the support/testmain.h include and a single-line main. The moc include at the end stays. A check is that both classes still run and that a failing test still makes the exit code nonzero.